The test that refuses the listed rate tables fills the editor rows the wrong way. For every row it calls both the reserve and the exempt click handlers, and it overwrites the row text. Each row should be set the way a user would set it, so the test checks real editor behaviour.

Right now the loop in the DriverGatewayOnTheLine test does the same three things for each given entry. It calls ReserveClick with the result of comparing the text to "reserved". It calls ExemptClick with the result of comparing the text to "exempt". Then it writes the text straight into editor.rows. So a "reserved" row gets an exempt click with false right after the reserve click with true, and that may undo state the first click set. Its text is also forced to the literal word "reserved", which is probably not what the click handler leaves there. The setup does not match any real user sequence.

I will branch on the text instead. A reserved row only gets ReserveClick(row, true), and an exempt row only gets ExemptClick(row, true). Any other text clears both flags and then sets the text. After that, Button1Click should still produce exactly one message box, and the assertions should still hold with rows set up honestly.